Asking for the signal column of a source-mapping run with its Hilbert dumps (IMODE -12) gives no column, although that run writes the Z data like IMODE 12. Now that every stage works from the record as read, -12 must give Z.

Today signal_column maps IMODE 1 to the in-line component, lists 0, 2, 3, 4, 5, 12, 20, 21 and 22 as Z, and gives None otherwise. The comment explains why -12 is missing: prepare_source_mapping rewrites IMODE to 12 before the writer runs, so the writer only ever saw 12. The stages are now being switched to take the LinePlan of the record as read, with the dumps marked by plan.source_mapping_dumps. So a caller may well ask with the record's IMODE, probably -12, and get None.

I could normalise -12 to 12 at each call site. That repeats the rewrite and is easy to miss in one of them. Instead I add -12 to the Z case, next to 12, and reword the comment to say source mapping gives Z with or without its dumps. The answer for 12 and every other mode stays the same. I still need to check which IMODE the writer's callers pass now. A test should pin signal_column(-12) to Z, equal to signal_column(12), and keep an unlisted value such as -1 at None.